When a DXF import finds no points, the user gets "Imported 0 points" or an empty report, and nothing says why. The usual cause is that the "Import point blocks." box is set the wrong way for the drawing. A drawing with POINT entities is imported with the box ticked, or a drawing with point blocks is imported with it unticked. In that case the message should say which kind of point the drawing lacks and how many of the other kind it holds. It should also name the box to change. For a drawing with neither kind, it should say that plainly. This spares users guessing at the setting.

Today CollectPointBlocks works in one of two modes. With m_importPointBlocks off, it walks the model space and names every POINT entity in turn. With it on, it classifies each INSERT through ClassifyPointBlock and names the blocks that qualify. Neither mode keeps track of the kind of point it skips. So after an import that collects nothing, FSDXF cannot tell a drawing of the wrong kind from a drawing with no points at all. The command layer only gets a zero count.

I'll keep two counts, m_pointBlockCount and m_pointEntityCount, and reset both at the start of collection. In block mode, counting POINT entities is one type check inside the loop that already runs, and the block count is simply blocks.size(). In entity mode, counting point blocks means calling ClassifyPointBlock on every INSERT. That costs more, and the answer only matters when no POINT was found. So I'll run that second loop only while names is empty. The header comment should say that the other kind is counted only when none was found. I'll reuse one DxfPointBlockFields as scratch space.

A new public WhyNoPoint() reads these counts. It returns an empty string when m_collectedCount is above zero. This assumes m_collectedCount reflects the names this import collected; I should check where it is set. Otherwise it picks the count of the kind the current mode ignored. If that count is zero, it says the drawing holds neither kind. If not, it gives the count, with singular or plural wording, and tells the user to tick or untick "Import point blocks." and import again. The box's label must be quoted exactly as the user sees it.

The command wrapper needs a hook. RunImport takes an optional callback that returns the reason. When the count is zero and the reason is not empty, the wrapper shows "Imported 0 points" followed by the reason, whatever the report setting. In every other case it behaves as before. ASCII import gets its own reason, which checks the other delimiters. Tests should cover these cases:
- a POINT-only drawing with the box ticked, with the report on;
- a point-block drawing with the box unticked, checking the singular "1 point block";
- a lines-only drawing;
- the ASCII delimiter cases;
- an import that finds points and still shows the plain count.